Loading a large inventory from XML slows down badly as it grows. Each template reference is resolved by searching the inventory's templates, and each pending record is checked for duplicates by walking every earlier record. The load should take time roughly proportional to its size, and its results should stay the same.

At present the loading cache's AddPending scans the whole pending map to refuse a second record for the same object. The free FindTemplate helper asks the inventory's FindItemTemplate for every template, upgrade and downgrade attribute, and that is probably a linear search. Both are quadratic over a load with many templates and references. I'll give the cache one set of recorded object identities per map, so a duplicate is caught by a single insert. For references the variant referrer is reduced to a plain pointer through std::visit. The cache also gets its own FindTemplate with a string-to-template index. Templates are only appended during a load, and each reads its id before it looks anything up. So the index can catch up by counting how far it has indexed (FIndexedTemplates) instead of being rebuilt on each call.

The index has to keep the first template in collection order for a duplicate id, so I only insert when the id is absent. The helper uses the index only when the cache's inventory is the inventory being searched. Otherwise it falls back to FindItemTemplate. Tests should pin down the first-match rule for duplicate ids, that a duplicate AddReference, AddUpgrade or AddDowngrade still throws EDuplicateKeyError, and that lookups made during a load return the same templates as before.